Splitting a PDF into pieces through the Ghostscript engine can now either run every piece in one interpreter instance or start a fresh instance for each piece. Our benchmark suite gives no way to tell whether the shared instance is actually faster, or by how much. Please add a measurement that splits the 100-page test PDF into single pages through the engine both ways on the same input. It should report the cost per piece for each way and how many times faster the shared instance is, so we can judge whether the mode is worth keeping.

The benchmark file currently times three things. It compares a merge job with the equivalent gs command. It compares a split of the 100-page fixture into single pages, run as a job, with one gs command per piece. It times GetPdfPageCount on object-stream PDFs against plain ones. None of these exercises the engine's consecutive-pieces setting. The binding now resolves gsapi_run_string_with_length and gsapi_add_control_path as optional entry points. When both are present, CanRunStrings lets a split keep one instance and feed it PostScript per piece. Without a benchmark, that claimed gain has no number behind it.

I want to measure through the engine interface rather than the binding. MakeGhostscriptEngine, SetConsecutivePieces, OpenSource, WritePiece for each page, then CloseSource is the path a real split takes. The comparison is then between the two engine modes, not between hand-built call sequences. EngineSplit times everything from creating the engine to closing the source, because instance setup is exactly the cost the shared mode is meant to save. Each piece is named source<p>-<p>.pdf, and each mode writes into its own folder under the fixture directory, pieces-one or pieces-fresh, so the two runs never overwrite each other's files mid-iteration. Following the file's existing approach, both modes run in every iteration and the order flips each time. Any background load or warm-up effect, such as the first library load, should then fall on both modes evenly.

There are some edge cases. Any failure, in OpenSource or in any WritePiece, makes EngineSplit return -1, and the benchmark stops with SkipWithError instead of reporting a bogus time. The speedup counter is fresh divided by one, guarded by one > 0, so an empty run gives 0 instead of a division by zero. Per-piece counters divide by the iteration count times SplitPages. I set GS_Dll_Path to "libgs.so.10" before running, since the engine probably loads the library by that global. I should check that this matches the other benchmarks and the machines we run on. I do not gate on CanRunStrings. If the installed Ghostscript lacks the optional entry points, shared mode falls back to fresh instances, as the stub test on the engine side expects. The speedup then reads near 1, which is itself useful information rather than an error.

Beyond the new function and its registration, with three iterations and real-time milliseconds like the other split benchmark, the header comment needs to change. It has to describe the new comparison as item 3 and renumber the page-count item to 4. The benchmark also needs pdfengine.h included.

A benchmark does not prove correctness, so the behaviour itself is pinned down in the GsJobStub tests. With a stub library that has neither string entry point, enabling consecutive pieces must still produce two separate new/init/exit/delete cycles. The arguments must be the same as before, and no instances may be left alive. A test like that keeps the fallback honest while this benchmark reports the gain when the real library supports the shared mode.